The participants list can now carry a race column, but the name-list fuzzer only exercises the plain list. It never feeds bytes through the race-reading path, with or without the pot and tag columns. The fuzzer should also read the same input as participants with races. When a refusal happens, it should name a line and keep no races. When the input is accepted, there should be one race per name, and the list should read back the same once it is written out again.

The fuzz entry point calls parseNameList on the bytes with only the noun. That means the default column handling, with no races. The parser now takes a races flag. When it is set and the columns are not Kept, checkColumns appends a race for every line, including a bare name, which gets Race::None. It reads an extra column through raceOf and has its own "more than two/four columns" wording. None of that is fuzzed. I want a helper that runs the same bytes twice, once with Columns::Refused and once with Columns::Read, each with races on. The existing plain check stays as it is, so the old behaviour is still covered.

On a refusal the helper should require errorLine >= 1, a non-empty error and empty races, so a failure does not leave a half-built races vector. On success, races must match names in size. Then I rebuild the text. Each name is converted back through cp949ToUtf8. In Read mode I add the pot, empty for 0, and the tag. Then I add raceLetter of the race. I reparse that text and require ok, the same names and the same races. This pins down that raceLetter and parseRace agree, including the None letter for races that were never written. I am comparing names and races only. Pots and tags already have their own round trips, probably.